The tools panel owns the report's page set-up outright: its format, margin and snap-step controls, their handlers, and the small-page drawing all live in the tools window. That code also reaches into the report editor to redraw it. The page set-up should belong with the reports code as its own unit, with the tools panel only hosting it. It should still show its captions in the current language.

Right now the tools window declares the page set-up's controls as its own members. Those are the format radios, margin boxes and arrows, page-grid box, page-config labels and the hidden unit choice. It also declares the format, margin and grid handlers, plus ShowPageSetup and DrawSmallPage. When the margin changes, the redraw looks up a frmReport through Forms::find and tells it to DrawMargin. So tools code depends on the editor window. ApplyToolsTexts fills in the page captions by calling an anonymous-namespace ApplyPageTexts, which reaches into w.lblPageConfig, w.aoptPageFormat and w.aoptRptUnit. Those are exactly the members that move away.

I'm moving the controls and handlers into a panel under reports that works on a Report reference. frmTools will keep only a pointer to it, a thin ApplyPageSetupTexts that forwards to the panel, and the hosting steps buildPageSetup and HidePageUnitChoice. That means ApplyPageTexts goes, and ApplyToolsTexts calls w.ApplyPageSetupTexts() at the same point in its sequence. FitTableColumns and the other steps still run after it as before. I'm not keeping the text table in the tools texts file, because it would still name widgets the tools window no longer owns.

The object-page helpers also stop finding frmReport. EditorPage now reads report_.editorView.loaded and report_.editorView.page instead. buildPageSetup and hiding the unit choice move into a separate hosting file.

A test should check a few things. After a language change, all five labels, the three format options and the two unit options carry the right text. The unit choice also stays hidden after the texts are applied again.